Signboards look wrong: the board blends into its tint and the "lettering" shows up as a stack of evenly spaced stripes down the face instead of text. A sign should read as a framed, lighter board carrying a couple of lines of lettering.

In the sign branch of DrawFurniture, the board paint darkens a band only when the face flag v is set, Frac(s) lies between 0.3 and 0.7, and Frac(t) is within 0.18 of 0.5. Everything else gets Shade(tint, 0.95). The box runs from 5 to 10.5 in that axis, and t probably carries the same absolute height. If so, Frac(t) repeats every unit and gives about five identical dark bands rather than one or two lines of text. The 0.95 shade also leaves the board barely distinct from the tint.

I will test t against absolute heights instead of Frac(t): one thin line near 6.4 and one near 8.1. I will lighten the board to Shade(tint, 1.25) and draw a darker rim at Shade(tint, 0.6) on v faces whenever t is below 4.5 or above 10, or s is outside 0.22 to 0.81. The box grows to 0.45–0.55 by 0.15–0.88, with its lower end moving from 5 to 4, so the rim sits inside it. A test should sample the paint at a rim point, on each lettering line, between the lines, and on a face with v false.